Decoding a page costs more than it should. Each record is first rebuilt in a scratch string from its shared prefix and its own bytes, and then copied again into the page. Every compressed page also gets a fresh buffer to unpack into. Page decoding sits on the path of every read that misses the cache, so these extra copies and allocations add up. Decoding should build records straight into the page and reuse memory from one page to the next. The output and the corruption checks must stay exactly the same, including the rejection of out-of-order headers and bad shared lengths.

Today DecodePage walks the record stream and keeps a std::string named record. For each entry it resizes that string down to the shared prefix, appends the rest from the stream, compares the header slice against the previous header in decoded, and then calls decoded.Insert with the finished string. Each record's bytes are therefore written twice: once into the scratch string and once into the page. Insert is the general-purpose path for an arbitrary position, although here the position is always the end. When the page is compressed, a local std::vector is also created for Unpack on every call, so every decode of a compressed page allocates.

The shared prefix is always a prefix of the record just before it, and that record already sits in the page's bytes_. The new record can copy its prefix from there. I will give Page an append operation that takes the shared length, the rest, the header length and the child. It resizes bytes_, copies the prefix from the last entry's offset, copies the rest after it, and pushes the Entry and the child. It also adds RecordCost(length) to size_bound_ the same way Insert does. The resize can reallocate, so the source and destination must be kept as offsets and turned into pointers only after the resize. The two ranges do not overlap, but memmove costs nothing extra and is harmless. I keep it an exact append with a documented precondition and do not teach Insert a prefix mode, because decoding is its only caller.

The checks need care. Without the scratch string, the check that shared is no larger than the previous record's size uses previous_length, which starts at 0. The first record therefore still has to carry shared == 0, and the append takes its prefix from offset 0 of an empty buffer with a length of zero. The header-order check now runs after the append and compares decoded.Header(i - 1) with decoded.Header(i). On corrupt input this means a bad record is briefly in decoded before we return Corrupt. That looks acceptable, since the old code could also return with decoded only partly built, but I should look at how callers treat decoded after an error. The length checks still run before any bytes are copied, so the append never reads past the stream.

For the unpack buffer I make the vector thread_local so its capacity carries over between pages on the same thread. The cost is that each decoding thread keeps memory about the size of the largest unpacked page it has seen. This is only correct if Unpack sizes the vector itself and nothing holds on to stream after DecodePage returns. I need to confirm both, and also that DecodePage is never re-entered on the same thread while stream points into that buffer.

Tests should round-trip pages with long chains of shared prefixes, at level 0 and at higher levels with children. They should cover a page whose stored size bound is smaller than its real bytes, so bytes_ reallocates partway through. They should decode a compressed page, then an uncompressed one, then a smaller compressed one on the same thread. They should also confirm that three inputs still come back as Corrupt: a nonzero shared on the first record, shared larger than the previous length, and headers that are equal or out of order.